While the desktop program is starting, there is a window after it has read the watched-folder lists but before it claims the data folder as the running desktop program. A command line run in that window sees no desktop program, writes the list files itself, and the program then works from a stale copy and may overwrite the change. The program should claim the folder before it reads the lists. Any command-line request that arrives before loading finishes should get a clear "still starting, nothing changed, try again" answer, never a silent loss.

Today DesktopServer needs its handler at construction, and start() takes two locks in order: the desktop lock, then the scheduler lock, so no "vandrel daemon" runs beside the program. Because the handler works on the loaded lists, the server can only be built after the lists are in memory. Until start() returns, the desktop lock is free, and the command line takes that as leave to edit the files directly. That is the gap. There is also a duplication: start() owns the scheduler lock and the header warns the program not to take it itself, which ties the scheduler lock to the server's timing.

I want the program to take the scheduler lock itself, through SingleInstance on the data folder, and then call start() right away, before it reads anything. So start() takes only the desktop lock, schedulerLock_ and StartStatus::SchedulerRunning go away, and the handler becomes optional: it defaults to empty and is supplied later through a setter. In serve(), a complete request that arrives while handler_ is empty gets an ErrorReply saying the running Vandrel is still starting, nothing was changed, try again. I prefer this to queueing requests. A queued request would hold a peer connection open through an unknown load time, against the peer timeout, and could still end up acting on lists that had not finished loading.

The daemon command has to change with it. It now checks whether the desktop lock is held elsewhere first, refusing with the existing message and pid if so, and only then tries the scheduler lock. Since that lock may now belong to the desktop program, its "held" message should say "another Vandrel program" rather than "another Vandrel scheduler". Any caller that switched on SchedulerRunning needs a look. Tests should pin four things: a request before the handler is set gets the try-again error and changes no file; start() succeeds while this process already holds the scheduler lock; failure leaves nothing held; and the daemon refuses with the desktop message when the program is running.